`--elenco CARTELLA` can list a folder's practices only as a text table on standard output or as a CSV file. Asking for `--pdf` with it is rejected outright, so a printable list needs a trip through a spreadsheet.

The list should also be writable as a PDF/A on A4 landscape. It should have the same columns as the CSV, still print the totals, and still give status 2 for unreadable files. It must never overwrite a practice file or any other unsuitable target.

While here, the practice documents built from the command line should carry the same sheet heading that the other callers now pass to the layout.

Today `checkListOptions` throws a usage error whenever `--json`, `--report` or `--pdf` accompanies `--elenco`. `listFolder` reads the folder with `readArchive` and then does one of two things. With no CSV it writes `archiveTextTable` to stdout. With a CSV it writes the file and prints its path with the totals text. The project already has `archiveDocument`, which lays rows out fifty to a page in portrait with a subset of the columns, leaving out the address and the modification time. So the PDF machinery exists; the command line just refuses to reach it.

I want `--pdf` to be accepted with `--elenco`. `--json` and `--report` stay forbidden, and the error message has to drop `--pdf` from its wording. In `listFolder` I write the PDF first through `writeArchivePdf`. The title is "Archivio pratiche — " followed by the folder in native separators, so the printout says which folder it lists. I then print the PDF's path and `archiveTotalsText(archiveTotals(rows))`, the same way the CSV branch reports.

CSV and PDF can be asked for together, and both get written. The text table is only printed when neither is requested, because a terminal full of table text next to a file confirmation is noise. I leave `allRead` computed as before, so an unreadable practice should still yield status 2 whichever output is chosen.

Validating the target matters more than the writing. A user who types the name of a practice after `--pdf` would otherwise replace their data with a list. So I reject any path whose suffix is `qdr`, compared case-insensitively, with a message that names the file. After that I defer to `report::pdfTargetProblem` for folders, devices and files that hold some other content, rather than duplicating those checks here. An empty `--pdf` value isn't caught by this branch, unlike `--csv`. I still need to check whether the option parser already demands a value.

The PDF layout itself changes elsewhere. It becomes landscape A4 with every CSV column, cells wrapping within their column, the heading and column titles repeated on every page, and numbered pages. That is why the usage text can promise "le stesse colonne". I update that text to show `[--pdf FILE]` in the synopsis and to describe the PDF/A in A4 landscape.

Separately, `writeReport` passes `{}` and `sheetHeading(form)` as two extra arguments to `project.layout`, matching the example-based tests. The documents printed from the command line then probably get the same per-page heading as elsewhere. The empty braces probably mean "no other overrides". I should confirm the parameter order in `ReportProject::layout`.

Tests should cover several things. Every row appears exactly once across however many pages there are, since fixed fifty-row pages no longer hold. The totals come last on the final page. Page marks are excluded when collecting printed text, which affects the existing `printedValues` helper as well. Long folder names, long bilingual municipality names and damaged files should still come out whole, in reading order, on landscape pages. On the option side, I want cases showing that `--elenco --pdf x.qdr` (and `X.QDR`) is refused, that a directory target is refused, and that `--json` with `--elenco` still is.